In large stories the "did you mean …?" hints for missing labels stop appearing partway through a check. Each distinct missing label rescans every line, and a shared budget, sized to the story's text plus a fixed allowance, is drawn down by every search. Once it runs low, later labels silently get no suggestion at all. Every missing label should get the same hint it would get alone, however many there are, without the cost growing with labels times lines. The checker should also be able to account for how much searching each suggestion took.

Today `Suggest` takes `lineCount_` from `budget_` for each new missing label and returns nothing once the budget is below the line count. `Search` then walks every line from the second onward. For each line it scores the bracketed prefix and the first words, matching the label's number of spaces: 0 for the same core, 1 for the same core in another case, and 1 plus the edit count for a spelling within `AllowedFor(core)`. Each `Edits` call also charges `budget_`. The first candidate with the lowest score wins, and the scan stops at a score of 0. The cost is therefore lines times distinct labels, and the budget only limits it by dropping hints for whichever labels come last.

I want to build an index of the lines once, the first time a suggestion is needed, and answer each label from it. The exact and case-folded tiers are beginning lookups. I sort the lines by a key where a line's end comes first, then a space, then every other unit. With that key, the lines whose first words are a given string, or that continue from it with a space, form one contiguous range, and two `partition_point` searches find it. Among matches the winner must be the earliest line, so I keep a block-and-tree structure that gives the least line number of any slot range. Ordering by line number times two, plus one for the words reading, keeps the old rule that a bracketed prefix beats first words on the same line. Running the unfolded order before the folded one keeps "same core" ahead of "same but for case".

The spelling tier is where a plain scan is tempting to keep. Instead I walk the sorted lines as a tree of beginnings and carry an optimal-string-alignment row down each branch, including the transposition step, so it counts as `Edits` does. For beginnings that open with '[' I carry a second row for the text after the bracket. A branch stops once every entry in both rows is beyond the allowed edits, or once it holds more spaces than the label and either its bracket is closed or its second row is beyond them. Only lines short enough, or with a space or closing bracket early enough, to be a spelling go into this third order. Ties again go to the earliest place.

A walk of the tree has no obvious bound, so I count the nodes visited and give up past a fixed ceiling. Giving up yields no suggestion but still reports the work. That is why `Suggest` now returns a structure with the suggested text and the work done, and why the caller in the label judge stores the work in its memo. I also add a per-line upper bound on the work one line can add, which is probably meant for deciding when a memoised result must be redone. How that is used elsewhere still needs a look.

There are edge cases to check. A core containing ']' must not be looked up as a bracketed prefix, and a core that is itself bracketed must not be looked up bare. An empty core gives nothing. A label too long to be spelled gives no spelling search. The folded order uses `Upper`, and I should confirm that this agrees with `SameIgnoringCase`. The old code skipped a candidate identical to the missing text, and I should check whether the new lookups can ever return one.

Tests should check that with many distinct missing labels in a big story, the last ones still get hints. They should cover the order of the tiers, earliest-line ties, prefix before words on one line, a swapped-neighbour typo within the allowance, labels with spaces matching first words, and that an exhausted walk reports work without a hint.